Copying an object whose methods are all copied by a prepared plan costs more than it should. Each planned method still goes through the general per-value tail of the copy loop. Copying such objects should be cheaper, with every value in the copy staying exactly as it is today.

In copy_object, each value of the new context is taken from context::values(ctx). A function with a plan is handed to copy_by_plan, which builds the copy from nodes that batch.made reserved up front, so it does not allocate. Even so, the loop then falls through to the shared code after the branches. That code probably refetches the values array and writes v back on every pass. For objects that are mostly methods, this repeated work adds up. I will cache the pointer from context::values_rw the first time a planned copy lands, write v straight into that slot, and continue.

The risk is a stale pointer. Allocation can probably move or free the values buffer, so the cache is only valid while nothing but planned copies have run. Every path that calls batch.before_allocating must clear it: the unplanned method path and the typeset or deep series and object path. The path for values that are left uncopied does not clear it, so I still need to confirm that path never allocates. A plain local pointer is simpler than reworking the loop to batch all planned copies. Alongside this, copy_by_plan splits its pending-body case into a separate copy_pending helper so the common path reads straight through. A test should copy an object that interleaves planned methods, unplanned methods and deep-copied series, ideally forcing a collection partway through. It should then check that every value, and the binding of each copied method, is correct.